The robot avatar redraws up to 30 times a second whenever it is on screen, even when only a slow bob or a blink is changing. It also keeps redrawing while its window is inactive. That wastes repaints, and on OpenGL it repaints the whole window. It should redraw only as often as its picture visibly changes, and only while someone can actually see it.

Today RobotAvatarItem relies on the base RobotFrameItem's yes/no `moves()` hook and never overrides it, so it always ticks at the full rate when visible in a visible window. The avatar's motion really depends on its mood and the reduce-motion setting. Speaking, thinking and waving need full rate. Idle only needs a slow bob. With reduce motion on, idle and a held wave change only at the blink. A boolean can't express that, so the base class is switching to a graded demand. I override the new `frameDemand()` in the avatar and delegate to a pure `RobotMotion::avatarDemand(mood, reduceMotion)`, which is testable without a window.

Because the demand now depends on the mood and reduce-motion, `setMood` and `setReduceMotion` must call `updateClock()` so the timer is re-timed. RobotMoodRing's `moves()` override has to move to `frameDemand()` too. I'll also update the header comment. Tests should pin the demand for each mood and reduce-motion setting, for example that speaking stays at full rate under reduce motion and that a held wave drops to blink edges.